After the scan, the second look at unassigned data reads every unassigned sector from the drive again. That includes long stretches the scan already saw were empty, meaning all zeros or all 0xFF. On large, mostly empty drives this re-reading wastes a lot of time. The scan should remember which unassigned sectors it found blank, so the second look can list those stretches as blank without reading them again and only read the data between them. The blank test is also written out separately in several places and should be one shared check.

Right now the scan loop in TRecoveryRun::ProcessChunk adds each sector that goes to no file to result_.Unassigned and records nothing more about it. The file has its own BlankSector helper, used only so JudgeUnmarkedEnd can treat a blank sector like a start. The open-file code and the second look each keep their own copy of the same "all zeros or all 0xFF" test, and the copies differ slightly: only the open-file one handles n == 0. I will move that test into one shared IsBlank in recovery/Blank.h and use it everywhere. That keeps the scan and the second look agreeing on what blank means, and the n == 0 case matters because the open file checks a possibly empty rest of a sector.

The scan already has the sector bytes in memory, so recording blankness there costs nothing. I will route both places that add to Unassigned through a new NoteUnassigned(sector). It always adds the sector to Unassigned, and also adds it to result_.Blank when IsBlank holds for Geometry.BytesPerSector. Putting it in one helper stops the two branches from drifting apart. I considered letting the second look find blank runs itself, but that needs the very read we want to skip.

The tricky case is in Scan, where `back` sectors are given back. With no open file, Unassigned.DropLast(back) removes them, so Blank has to drop the same number. That keeps Blank a subset of Unassigned, and the second look relies on that. The comment there says unread sectors are zeros, which is probably why they may also have been noted as blank. I need to check that DropLast on Blank is correct when fewer than `back` of the dropped sectors were blank. Most likely it trims sector positions rather than entries, but that needs a look.

On the other side, TSecondLook takes result_.Blank as knownBlank_, clears it, and lists blank ranges again in order as it walks. Only runs of at least BlankSplit() sectors are skipped; shorter runs stay part of the data around them. Tests should cover: a blank 0xFF run and a blank zero run both recorded; a mixed sector not recorded; Blank still matching Unassigned after a give-back with no open file; and the second look producing the same recovered files and remaining list as before while reading fewer sectors.